Dialog buttons such as OK, Cancel and Save show stock icons on some desktops, even though the application explicitly uses the Fusion style. This looks inconsistent with the rest of our clean UI. Dialog buttons should show text only on every desktop.

Right now applyApplicationStyle creates the Fusion style through QStyleFactory and hands it straight to app.setStyle. Fusion's own styleHint for SH_DialogButtonBox_ButtonsHaveIcons probably defers to the platform theme. That would explain why some desktops still get icons on QDialogButtonBox buttons. Stripping icons per dialog would mean touching every button box, and new dialogs would bring the problem back. Overriding that one hint at the style level fixes it everywhere.

I'll wrap Fusion in a small QProxyStyle subclass. It inherits the base constructor, returns 0 for SH_DialogButtonBox_ButtonsHaveIcons, and forwards every other hint to the base style. The proxy takes ownership of the Fusion instance, and QApplication takes ownership of the proxy, so lifetimes stay simple. If Fusion cannot be created, the style is left unchanged, as it is today. The palette setup after this stays as it is. A test should confirm that a QDialogButtonBox standard button has a null icon once the style is applied, and that other hints still match plain Fusion.